When the window's layout file name does not end in ".cvn" (for example one saved as "old.cvn.bak"), the layout is saved under a different name than the one looked up at start. The saved layout is then never restored. Save and start should use the same file.

Today layoutFilePath() joins m_strDataFolder and m_strLayoutFile with a slash and returns that unchanged. The layout operations read and write whatever that path is. Other code probably appends ".cvn" when it writes a file, so a configured name like "old.cvn.bak" gets written as one file while the start looks for another that never exists. Rather than patch each caller, I want the path function to hand back the name already completed with ".cvn", so every reader and writer agrees on one file.

For this I will use CLayoutFile::completeName from the framework's LayoutFile header, passing ".cvn" as the extension. That needs a new include. I still need to check that completeName leaves a name already ending in ".cvn" untouched, so it does not become ".cvn.cvn", and how it treats case. A test should save a layout under "old.cvn.bak", start again, and confirm the same file is found and restored. It should also check that a plain "name.cvn" still resolves to itself.